The main window's behaviour is pinned down only in scattered places. F3, F4, F8, F9 and Enter should act on every catalog row kind according to the key table, with no modifier, Shift and Ctrl. Today Ctrl+F3 on a row that does not open as a location does nothing when it should view the row.

Several other things should also hold. An empty pane greys every row command. The splash steps aside for the first message box. Help lists the keys. Closing the main window ends the run even while other windows are open. Rename offers the PC name unchanged. The folder browser opens centred on the active pane and never starts in an empty list.

Today the key handlers in Commands go straight to the work. F3 calls ViewRow with kViewDefault, F3Forth calls it with kViewForth for a DIS/FIX 128 row, and double-click calls ViewRow too. OpenInto starts a long operation right away. No test can press every view key on every row kind without opening real viewer windows, picture windows, or new locations in the opposite pane. That is why the key table has no single test.

To make it testable, I want one point that every row action goes through. It is a Perform step that takes a row action: what to do and a mode. It beeps, views, shows a picture or shows the GIF. OpenInto reports Open or OpenOpposite the same way before it does anything. An optional sink on Commands receives the action instead of carrying it out. The alternative is to look for spawned windows after each key press. That would be slow, would leave windows behind, and would not show a beep at all.

The table itself, as the test writes it out, works like this. Shift counts only when Ctrl is not held. F3 opens the row kinds that open as locations, and with Ctrl it opens them in the opposite pane. On other rows F3 views in mode 0, or mode 7 with Shift on a DIS/FIX 128 row. F4 beeps on kinds 6, 7 and 9 to 12 and otherwise views hex, mode 2. F8 shows MYART, mode 4 or 5 with Shift, only for DIS/FIX 128, and beeps otherwise. F9 shows TI-Artist, mode 3, for programs and the GIF for DIS/FIX 128. Shift+F9 shows the character set, mode 6, for programs only. Enter opens, or opens in the opposite pane with Ctrl.

Writing the table down exposes a bug. F3Opposite only handles location rows, so Ctrl+F3 on a plain file does nothing. It should fall back to F3. I also need to keep the busy_ guard on F3 and F3Forth while moving them to Perform.

The test builds one row per kind from kKindVolume to kKindDos, plus DIS/FIX 128, INT/FIX 128 and a program: 21 cases. It presses five keys with three modifier states each, so it expects 21 × 5 × 3 checks with exactly one action each. The failure message names the kind, record length, key, modifiers and what came back. At the end the right pane must still have its three rows, which shows that nothing was really opened.

The other tests cover several smaller behaviours. After a directory read fails, row commands such as view, info, mark and copy are greyed while Select Directory and Options stay enabled, and the status line is empty. A shown splash is hidden while a critical message box is up. The help browser text contains "Keys" and "Shift+F3". With help and the file-list viewer open, closing the main window returns from the event loop with code 0 before a 5-second guard fires. Rename on "my file.txt" offers that name as it is. Typing "b c" after "my" gives "mybc file.txt", so the blank already in the name stays and a typed blank is dropped. Clicking Rename with the unchanged name leaves the file alone. SelectDirectory has to pass the active pane's list to BrowseForFolder so the dialog can centre on it, within 4 pixels in the test. The dialog's "status" label should name the selected folder. The start folder should fall back to the nearest folder that exists, or to home for an empty path. I still need to check that the offscreen platform gives stable frame geometry for that centring check.